Preparing an upload is slow. For each checked photo, the preparation worker reads the file, cuts it to its print's aspect and writes the JPEG copy, all one after another on a single thread. The disk and the CPU take turns sitting idle, and a large order keeps the user waiting longer than it needs to. I want a preparation to take little more than the time spent writing the copies. Progress messages, per-tile results, failure placeholders and cancellation must all behave as they do now. Memory must stay bounded even for big orders of 12-megapixel photos.

Today Execute() walks the tiles. For each checked photo it bumps imageCount, posts WM_PREPARE_PROGRESS and calls maker.make(request), which loads, cuts and saves in one step. It then applies the result under synchronize() if the tile still belongs to photos_. Reading and cutting take roughly as long as encoding and writing, so overlapping the two halves should almost halve the time. UploadCopy is getting split into a static load() that writes nothing and a save() that writes the copy or the failure placeholder. That lets me start loading photo n+1 on a second thread while photo n is saved on the worker.

I keep one pending photo, with its request and a std::future of the Loaded data. When a new photo comes up, I start its load with std::async. Only then do I finish the pending one, so at most two decoded pictures exist at once. A full thread pool or a queue would hold more images in memory and add machinery this case doesn't need. If std::async cannot get a thread it throws system_error. In that case I fall back to a deferred launch, which runs the load inline inside finish(). Progress and the result application move into finish(), so the tiles see the same order of messages as before.

The real hazard is a photo that lives in the output folder and is itself the destination of the copy still pending. Reading it early would read a half-written file. So before starting a load I compare the absolute paths of request.fullPath and destFilePath() for the pending request, and finish the pending photo first when they match. This check compares paths only. Whether the comparison should use physical file identity, the way PhotoFiles::sameFile does, still needs a look. After the loop I finish the last pending photo only if no stop was requested. A stopped run probably shouldn't write another copy, but I need to confirm that a dropped future is safe to destroy: for an async launch, destroying it blocks until the load ends.

The bench's prepare mode should drive ThreadUploadPrepare over real SMyShape tiles, so it measures this pipeline instead of bare make() calls. That needs a QApplication on the offscreen platform. Tests should check three things. Every checked tile gets its result and a failure still leaves its placeholder. A photo kept in the output folder is copied correctly. Stopping mid-run doesn't crash and writes nothing after the stop.